The image seed writer produces only one PNG-in-icon seed, and it always declares colour type 6 (RGBA). The other PNG colour types that an icon's PNG can declare (grey, RGB, palette, grey with alpha) get no starting input, so the code that handles them gets no coverage from the seeds. The existing PNG bytes are also hard to check by eye, and the IEND chunk does not land where a normal chunk layout would put it. Seeds for each of these colour types are wanted, built from a correctly laid-out PNG.

Today WriteImageSeeds builds the "icon-png" seed from one flat byte table: the signature, an IHDR declaring 16 by 16 at bit depth 8 and colour type 6, and then a run of zeros followed by "IEND". When I count it out, IHDR's data ends at offset 28, so its CRC belongs at 29 to 32, the IEND length at 33 to 36, and the "IEND" type at 37. In the table the 'I' sits at 39, two bytes late. So the seed is not a cleanly chunked PNG, and because the table is one unbroken run of bytes, nobody reading it can see that.

I'll rebuild it from named pieces: the signature, then the IHDR chunk (length, type and its 13 data bytes), then the IHDR CRC left as zeros followed by a complete IEND chunk with its own zero CRC. The comment states that the CRC is not checked. With that layout, the colour type byte is at offset 25: 8 bytes of signature, 8 of length and type, then 4 for width, 4 for height and 1 for bit depth. The base seed keeps colour type 6 and keeps its name, so the existing seed stays in place.

For the other colour types I'll loop over 0, 2, 3 and 4, patch png[25], and push seeds named icon-png-0 and so on. Another approach would be a separate literal table for each seed, but that would copy the same bytes four times. The bit depth stays at 8, which is allowed for all of these types. The type 3 seed has no PLTE chunk, which gives the export path a palette image with no palette to handle. The names and the fixed count of 4 have to stay matched to the type array. A test should check that all five files are written and that byte 25 of each one holds the expected type.